The price list window "Цени на тока" is unusable when a row's note is very long, such as a megabyte of text, or runs over several lines. Opening the list, painting it and editing prices in that row become slow. A note should stay on one line in the table, cut short with its full text reachable. Long notes should be edited comfortably, without holding the window up.

Right now the table is a plain QTableWidget, and a note goes into its cell as ordinary text. So a note of a megabyte is laid out and elided on every paint, and an in-place edit works on the whole of it. A newline in a note also breaks the one-line row. I want each note cell to hold the full note under a separate role and display only a one-line start, with newlines turned into spaces and an ellipsis added, plus a tooltip that is itself capped, because a tooltip is laid out whole each time it shows. A short note stays editable in its cell. A long one, meaning over a length limit or containing a line break, opens a "Бележка" dialog with "ОК" and "Отказ", and wrapping is switched off there for huge text. That needs setNote and editLongNote on the window.

Catching only double-click would miss F2 and typing over a selected cell. So I'm overriding QTableWidget::edit in a small PriceTable subclass, and m_table's type changes to match. Its objectName "tblCeni" has to stay, because the benchmarks look it up. Tests should pin down that a long note shows on one line, that its tooltip carries the text, that an edit through the dialog is stored whole, and that "Отказ" leaves the note unchanged.